A program holding a file open cannot tell whether that file still exists under the name it was opened by. Another program may delete it or save over it by rename. Callers need a way to learn this, so they can notice that the file on disk is no longer the one they hold before acting on it.

Today the file stream keeps only the descriptor and a position. Open checks for a directory, then builds the stream from fd alone, so the name is lost. Nothing can later compare the open file with what the path now leads to. A save by rename or a deletion leaves the descriptor pointing at the old inode, and that goes unnoticed. I keep the UTF-8 name in the stream, pass it in from Open, and add a virtual query on the base stream. The base version answers true, since a stream without a name has nothing to lose. The file stream answers by fstat on the descriptor and stat on the kept name, then compares st_dev and st_ino.

Comparing size or mtime would miss a same-sized replacement, which is why I compare device and inode. If either call fails, the answer is false. That covers a deleted file and also an unreachable path. The u16string Open overload probably goes through the UTF-8 one, which needs a check. A test should cover three states: the name untouched gives true, after unlink it gives false, and after renaming another file over the name it gives false.